When the sync worker starts a pass, it wakes the window by queuing a call onto the window thread, and that call carries a capture of the window across the threads. The start of a pass should instead reach the window as a simple wake-up, so that no Qt-internal object moves between the worker and the GUI thread. The spinner timer, the repaint and the spinner animation still need to start on the window thread.

Right now BeginSyncPass sets m_bSyncing and then calls QMetaObject::invokeMethod with a lambda that captures this, using Qt::QueuedConnection. Qt builds a call object on the worker thread and hands it to the event loop of the window's thread. The worker has nothing to pass except "a pass begins", so the queued functor carries more than it needs to. The comment I'm adding says that no Qt-internal object crosses the threads. QCoreApplication::postEvent with a bare QEvent does the same job. The event gets a type registered once through QEvent::registerEventType and cached in a function-local static, which makes initialisation thread-safe. I expose the type as a static SyncPassStartedEvent declared in the header, and the header needs QEvent included.

The override of event() already exists. I check for the new type at the top, before QWidget::event runs. For that type it starts m_timerSpinner, calls update, starts m_spinner and returns true, so the focus and shadow handling further down does not see it. EndSyncPass stays a plain atomic store. A test should post the event from a non-GUI thread and confirm that the spinner timer starts on the window thread. It should also confirm that other events still fall through to QWidget::event.